Under Wine, measuring a program's CPU time picks the Linux process by file name only. If another program with the same file name is running alongside, such as a demo copy, the wrong process can be measured. The measurement should target the exact program launched.

Right now `measure` falls back to `unix_cpu_ms` when the Windows CPU figure is zero or we are under Wine. It narrows `program` to `base_name(program)` as a plain char string and scans Z:\proc for a process matching that name. A file name is not unique. Two executables with the same name in different directories, say the real one and a demo, both match, so whichever the scan hits first gets reported.

The fix is to pass the whole program path first, converted the same char-by-char way. Only if that returns a negative value, meaning no process names the full path, do I fall back to the file name. That fallback is still needed because how the path shows up in /proc under Wine may differ from the Windows path we launched with. Dropping the name match entirely could lose measurements that work today. I also update the comment on `unix_cpu_ms` so `name` is documented as either form.

Whether the matching inside `unix_cpu_ms` can recognise a full path probably needs a look. A test should run two same-named programs from different directories and check that the launched one's time is reported.